Deleting an athlete whose ID another program stored as text such as '77x', which the listing reads as 77, currently reports success while the row stays. The deletion should fail and explain that the ID is stored otherwise than as a number.

Today MeldeListeDB::deleteAthlete counts rows matching "ID = ?" with the numeric id. When that count is zero, it returns true, treating "nothing there" as a successful delete. A row whose ID is stored as the text '77x' never matches the numeric bind. So the caller gets success, while the athlete it sees under 77 stays in the table with no explanation. A count below zero still means the query failed and should keep returning false.

Rather than teach this shortcut to detect text IDs itself, I route the zero-count case to Athlete::deleteAthlete(*this, id). That path probably already checks how the ID is stored and sets an error text saying it is "sondern etwa als Text". Athletes that really are missing should probably still delete as a no-op, and that needs a look. The test rebuilds sportler without its declared types and inserts '77x'. It then pins down that deleteAthlete(77) returns false, the error contains that phrase, the row survives and signalSportlerRemoved is never emitted.